The sources all sit in one flat folder and include each other by bare file name. That hides which layer a file belongs to: app, ui, foundation, pricing, order, verification, or test support. It also lets any header shadow another of the same name. We want the sources grouped into those areas, with every include naming the area it comes from. We also want the code formatted uniformly by one consistent style: line width, spacing before trailing comments, and pointer parameter spelling. Behaviour must not change.

In this startup file, the program's own headers are included by bare name: Startup.h, BuiltIn.h, DesktopBrowser.h, ErrorHandler.h, MessageBoxes.h and TFicheConfigurateur.h. That only works because all the sources share one include directory. Now that the files are sorted into areas, each include has to carry its area. Startup, BuiltIn and TFicheConfigurateur belong to app/. DesktopBrowser, ErrorHandler and MessageBoxes belong to ui/. I keep the file's own header first and sort the rest alphabetically by full path. That is why TFicheConfigurateur moves ahead of the ui headers.

I pick area-prefixed paths from a single include root rather than adding each new subfolder to the include path. Adding every subfolder would bring back the flat namespace and the shadowing I want to end. The build setup probably needs its include root and source lists updated to match; that still needs a look. Every other file needs the same treatment, including the tests, whose helpers go under tests/support. One example is TFicheConfigurateur.cpp, which now takes foundation/Version.h in place of BuiltInVersion.h. That swap needs a check that the same declarations are still provided.

The rest is pure formatting from the shared style. The argv parameter becomes char** in both commandLineArguments and runModuleVarno. This is the same type as char* argv[], so callers are unaffected. The long fprintf call in endWithoutWindowSystem is wrapped, and its message text stays byte-for-byte the same. No test should need new assertions. The existing suites compiling and passing unchanged is the check that only paths and layout moved.